Desktop notifications sent over D-Bus appear without our app's icon, and the server does not link them to our installed menu entry. Transcribed text in the body can also be taken as markup, so text such as "<b>" or "&" is rendered or dropped instead of shown literally. Notifications should show our icon and the exact text.

Today DBusNotificationCenter::add calls Notify with the app name "Quillmar", replaces_id 0, an empty app_icon and the raw title and body. The hints hold only the sound choice, either sound-name or suppress-sound. With no icon and no desktop-entry hint, the server falls back to a generic icon. The body is where servers read a subset of markup, and a dictated transcript can contain angle brackets or ampersands. Those get interpreted as tags or entities, so the body may display wrong or be cut.

I will pass "quillmar" both as the app_icon argument and as the desktop-entry hint. These names probably need to match the installed .desktop file and icon, which I still need to check. I escape the body with toHtmlEscaped. I leave the summary alone because servers treat it as plain text, and escaping it would show literal "&amp;". A test should send a body containing "<b>" and "&" and check that it arrives escaped, that the summary is unchanged, and that app_icon and the desktop-entry hint are set.